Every drain of the serial port builds a full "drain timed out" failure, including its device-qualified message, before it even starts waiting. Nearly every drain succeeds, so that work is almost always thrown away. Several failure results in open, drain and close are also held in const locals, so returning them copies the result instead of moving it. I want draining and closing to do only the work they need, with results handed back without extra copies. What callers see must stay the same: the same faults, the same messages, and the same timing on timeout and on success.

Right now `drain` builds a `timedOut` PropertyWrite at the top of the function. That means calling `PropertyWrite::failed` with `SerialFault::DrainTimedOut` and running `onDevice` on the port name, all before any polling. Two places use it: a `poll` that returns 0, and the TIOCOUTQ loop once the deadline has passed. On the normal path it is built and discarded. It is also const, like `refused` in `open`, `drained` in `close` and `result` in the `writePending` check. A const local cannot be moved from on return, so each of those returns is a copy. How much that costs depends on what PropertyWrite holds, which is probably at least a QString message.

I will move construction of the timeout failure into a small const member, `drainTimedOut()`, next to `drainDeadline()`. It is built only at the two points that actually time out, so the message and fault stay the same and there is one place to keep them. Holding the value in a local that is only built when needed would work too, but a helper reads more cleanly and matches the other helpers. The header needs the new private declaration. I will drop `const` from the returned locals so return can move them. Nothing else about those paths changes: `open` still closes the port and releases the claim before returning `refused`.

While I am in `drain`, I will fold the `for (;;)` loop with its `break` into a loop that runs while `queued > 0`, with `queued` starting at 1. It still queries TIOCOUTQ every pass and returns the system-call failure if the ioctl fails. It still times out only when bytes remain and the deadline has passed, and still sleeps `kDrainPollInterval` between checks. One edge differs: the old loop left only when `queued == 0`. The new one also leaves if the ioctl ever reports a negative count, which should not happen in practice.

Tests should pin down three things. A drain that cannot finish still returns DrainTimedOut with the same message, from both the poll stage and the output-queue stage. A successful close still returns ok after `tcdrain`. An `open` whose settings are refused still reports SettingsRefused and leaves the port closed and the claim released.